On Windows, a failed write to standard output tells the program nothing useful. It only gets a plain false back, so a reader that has simply gone away (a closed pipe) looks the same as a real failure such as a full disk, and the system's reason is lost. Also, once a first Ctrl-C has been taken, a second Ctrl-C does nothing while a write to a stalled pipe or port is blocked, and the user cannot get out. Callers should be able to tell a gone reader from a true failure and report the system's message. A repeated Ctrl-C or Ctrl-Break should end the process at once.

Today the console handler sets `stopped` and signals `stop_event` on every event, always claiming it. `write_stdout` loops over `WriteFile` and returns false on any error or zero-byte write. The caller cannot tell ERROR_BROKEN_PIPE or ERROR_NO_DATA, which mean the reader closed the pipe and are not a failure of the run, from something like a full disk. And because the handler swallows every Ctrl-C, a `WriteFile` that blocks on a stalled pipe cannot be interrupted by pressing again.

The shared header is moving to an `output_result` enum with written, reader_gone, given_up and failed, plus `output_failure()` for the reason. On this side, the two pipe-closed errors map to reader_gone and everything else to failed. I format the error with `FormatMessageA` into a small buffer, trim trailing CR, LF, spaces and periods, and fall back to "system error N" when nothing comes back. I am placing `system_message` outside the anonymous namespace, declared in a shared win32 error header, because the serial-port code probably needs the same wording for open failures. The last message is kept in a file-level string, and the console module keeps only the first failure. On Windows I do not return given_up. The POSIX side needs it because it can poll before each write, but a synchronous `WriteFile` cannot be cut short from here.

So for the second request I let the system act. `InterlockedExchange` returns the previous value of `stopped`. If that value was already nonzero and the event is CTRL_C or CTRL_BREAK, the handler returns FALSE, and the default handler ends the process. Close, logoff and shutdown still take the existing path: set the event and sleep so the main path can finish. I chose this over trying to cancel the pending I/O from the handler thread, which would be more fragile and would not cover port writes. It does mean a second Ctrl-C skips any cleanup, which is the point.

For tests, the fake `write_stdout` now returns a configurable result and its `output_failure` returns "No space left on device". That lets tests pin two things: a failed write is recorded once through `console_failure`, and reader_gone leaves no failure message. The Windows-specific behaviour, the trimmed message and the second-Ctrl-C exit, probably needs checking by hand.